Callers can only ask whether a sphere in camera-relative coordinates falls outside the view. Today there is no way to ask whether a sphere given in a mesh object's own local coordinates can reach the screen. Such a query must take the object's scale, orientation and position into account, including double-precision positions, so that drawing code can skip geometry that would produce no pixels.

Today `drawObject` already does this transform inline for the mesh's bounding sphere. It computes a camera-relative position, honouring `kObjectDoublePosition` by subtracting the camera's double position. It then rotates `boundCentre` by the object's orientation, adds the position, subtracts `camera.position`, and tests the result against the frustum. That logic is locked inside the draw path. I'll lift the double-precision step into a small local helper, `positionFromCamera`, shared by `drawObject` and a new exported `objectSphereInView`. Reusing `sphereOutsideView` and `gCurrentProjection` means I don't duplicate the frustum test. The new function scales the centre component-wise before rotating, since the sphere is given before scale. It grows the radius by the largest absolute scale component, a conservative bound for non-uniform or negative scales. With no scene or camera it answers true, so callers never wrongly drop geometry.

The declaration goes in the header with a comment on the pre-scale convention, and `<algorithm>` is needed for `std::max`. The test should place a quad at depth 100 and pin down the following cases:
- A sphere near the view's side is in view just inside it and out just beyond it.
- Scaling by 10 pushes a small sphere out, while a larger radius brings it back.
- A quarter turn moves the x offset onto the shorter vertical extent.
- An object placed behind the eye is rejected.